When the server stops, live connections are never told to close. The shutdown loop only counts what is still registered, so publishers and players hang on until the wait gives up. The failure message then reports every leftover record as an opener and always shows zero stream I/O objects. On stop, every registered opener and stream I/O object should be asked to close once, with a "server stop" reason, so it can wind down and report why it ended. If some still fail to close, the error log should count openers and stream I/O objects separately.

Today `CountCloseRequests` takes the streams lock, reads `m_streams.Count()`, unlocks and returns. Its comment says it sends close requests, but it sends none. `CloseAllObjects` calls it each round alongside the download, proxy and resolver checks, so the registry never shrinks on its own. The final `LogPrint` passes `objects` as the opener count and a hard-coded `0u` for stream I/O, which says nothing useful about what leaked.

I'll make the function do what its comment claims. It will walk the registry inside `EnterStreamWalker`/`LeaveStreamWalker` and under `LockStreams`, and skip records where `IsClosing` is true. For each record I take the record lock only long enough to read `streamIO` and `opener`, `AddRef` the one I will use, mark its bit in `closeAsked` and count it. If the record has a stream I/O object, that is the one to close; the opener is used only when there is none. That order fits the hand-over: once a stream I/O object exists, the opener has given up the connection (it clears `m_ownsFile`), so the stream I/O object is what actually holds the socket. The close itself, `SetCloseReason` with `CLOSE_REASON_SERVER_STOP` or `OPENER_REASON_SERVER_STOP` followed by `Schedule(RUNNABLE_EVENT_CLOSE, nullptr)`, runs after the record lock is released, and the extra reference is released right after. The streams lock is still held across those calls. I need to confirm that scheduling a close event cannot call back into the streams lock on this thread.

`CloseAllObjects` calls this every round, and I don't want a fresh close event and reason on every pass. I'll use two bits in `record->closeAsked`, 1 for the stream I/O object and 2 for the opener. Each object is asked once, but it is still counted every round. Keeping the bits separate matters because a record can move from an opener to a stream I/O object between rounds, and the new object must still get its own request. The function gains two out-parameters that are zeroed at entry and count, per kind, the records still present.

The total returned is still `m_streams.Count()`. That number includes closing records and records with neither object, so it can be larger than `openers + streamIOs`. That is acceptable: the return value still decides whether the loop waits. The log line now prints the split counts when `objects != 0` and zeros otherwise, though both counts are zeroed at entry and cannot exceed `objects`, so they are already zero when `objects` is zero.

Two pieces of wiring in `Init` go with this. `CHlsProxy::GlobalInit` now receives a `ServerHttpHost(this)`, and the dispatcher gets `SetKickFd(&CServer::KickFdHook)` right after `SetServer`. These probably let the HTTP sinks and openers that are now closed on stop reach the server through those paths. I still need to check the signatures and confirm the hook exists. The new includes for `CMediaOpener` and `CStreamIO` come from the close loop, and the server HTTP header from `ServerHttpHost`.

Tests should cover the following. Stopping with an active publisher and an active player closes both, and each reports the server-stop reason. An object is asked to close only once even when the loop runs several rounds. A record that moves from opener to stream I/O between rounds is asked again for the new object. Records already marked closing are not asked. When objects really do fail to close, the error line shows separate opener and stream I/O counts instead of putting everything under openers.